The graph window's "Print Graph" and "Display Graph Data" buttons do nothing when clicked, because no handlers are connected to them. Clicking them should print the graph and open the graph-data window listing the last plotted points. Both are everyday actions users expect from the graph form.

Right now ConnectGraphFormHandlers wires the form load, the GSGraf pointer and button events and a few others. Where Command1 and Command2 would go, it only has a comment saying they come with the graph printout and the graph-data window. Both of those now exist. The data window's entry point is F_QuentaGrafForm_Command2_Click. It takes its columns from gGraph through PlottedColumns rather than from a source that someone has to set first. So I can bind f.Command2.onClick to it directly, with no lambda holding state.

Print Graph gets the same treatment: f.Command1.onClick goes to F_QuentaGrafForm_Command1_Click. That needs the graph/GraphPrintCommand.h include. I still need to check that the print command's header declares that function.

A test should click both buttons on a loaded graph form. Command2 should show the data window modeless with the plotted text. Command1 should, on Qt without a printer, produce one landscape PDF page.